The record search tests still drive the lookup screens through a scripted modal runner. They queue actions that poke at a real QDialog and then inspect the dialogs the runner records. This ties tests of plain record logic such as SearchSupplier, SearchUOM, SearchTerms and SearchItem to Qt widget machinery. It is also part of what keeps that logic coupled to the UI layer.

I want these tests to script the lookup itself. A test should say what the user leaves in LookupResult at each showing and which screens were shown, with no dialogs or modal runner involved. The behaviour checked must stay the same.

Right now MasterDataSearchTest holds both a LookupScript and a ui::ScopedScriptedModalRunner. The tests queue lambdas on the runner, such as pick("3") or one that rejects the dialog. Afterwards they check m_runner->shownDialogs() against a QStringList like {"frmLookup"}. The scripted lookup is a QDialog whose object name is the screen name, and it hands itself out through dialog(). The record code then runs that dialog modally and reads app::state().LookupResult.

Since the lookup interface is moving from exposing a dialog to a Show() call, the fake lookup can do the whole job. In Show() it records its screen name in the script and sets LookupResult from the next queued answer. I'm not keeping the runner alongside it. The lookup is the seam the record code already depends on, so scripting answers there removes the Qt dependency from these tests completely.

The script gets an answers deque and a shown vector of screen names. pick() and closeWithZero() become plain db::Value factories. A showing with no answer left leaves LookupResult empty. That covers the "closed without a pick" case: ClosingTheLookupLoadsNothing queues an empty db::Value instead of rejecting the dialog. The item lookup's Close button still yields the number 0, and the case where the item code is genuinely "0" must still load. The item tests keep both of those distinct. The same swap applies to the clsItem and clsItemMaster search tests, whose includes of ui/ModalRunner.h go away.

The tests should pin down several things. A direct hit shows nothing and shown stays empty. A pick shows exactly one screen with the right name, "frmLookup" or "frmItemLookup", and loads the picked code as a number for units and terms. An empty or zero answer loads nothing and leaves the previous record in place. The lookup type and location fields recorded by the script should keep matching what the old tests checked.